When an append-only cache merge is called without a log category, its completion, abort and error messages are passed a null category instead of being logged somewhere sensible. Such merges should fall back to the cache's own category ("vframe.cache") so their messages still get recorded.

Right now `VCacheItem::mergeAppendOnly` passes `rows.unit` straight to `endMerge`, `abortMerge` and `mergeResult`. `unit` in `AppendOnlyRows` is a function pointer that defaults to nullptr. A caller that leaves it unset therefore hands a null category down to every logging path. That covers the "缓存<%1>更新完毕" summary, the abort inside the catch, and the final error report. What those helpers do with null still needs a look, but at best the messages lose their category.

I'll resolve the category once at the top: use `rows.unit` when it is set, otherwise `lcCache`. That one local then goes to all three calls. The alternative is to default the member itself to `lcCache`, but that would make the header depend on the category's declaration. Resolving it locally keeps the struct simple, and the header comment should say that none means vframe.cache. A test should run a merge with `unit` unset and check that the finish, abort and error messages appear under vframe.cache. A second test should confirm that a category the caller supplies is still used.